The control-loop option tests rely on a test helper header and helper namespace that are being reorganised. They also reach into the production `orvex` namespace for hand-written pi constants that are due to be dropped. The test file needs to compile against the new test setup header. Drive-level setups should be built through the shared drive-preset helper rather than by hand. Pi should come from the standard library, so the tests no longer depend on duplicated math constants in product code and keep checking the same saturation and filter behaviour.

Today this test file includes `tests/compute/loop_fixture.h` and pulls `kCurrentScale`, `SetupBuilder` and `Value` from `loop_test`. The helpers that build output-filter and saturation setups start with `SetupBuilder().Drive()`. The saturation test computes its speed scale as `500e-6 * 4000 / orvex::kTwoPi`. The header that defines `kFixedOne` is losing `kPi` and `kTwoPi`, so that expression stops compiling. The fixture has also moved to `setup_builder.h` under the `compute_test` namespace. That namespace offers `PowerStageDrive()`, which probably wraps the same builder-plus-drive preset.

I'll switch the include and the using-declarations to `compute_test`, and add `PowerStageDrive` to them. `OutputFilter` and `Saturations` will call it directly. I'd rather use the shared preset than keep chaining `.Drive()`, so every test builds the drive the same way. For pi, I'll include `<numbers>` and write `2 * std::numbers::pi`. Adding a new test-local constant would only recreate the duplication being removed. This requires C++20, which the build probably already targets, but I should confirm that. `std::numbers::pi` is the same double as the old literal, so `k_s` is effectively unchanged. The `current_sat` expression `32767 - 2 * kCurrentScale` stays the same; only its comment alignment moves.

I still need to check whether `PowerStageDrive()` sets up exactly what `SetupBuilder().Drive()` did. If it adds or changes any drive option, the saturation and filter expectations could shift. The existing tests are the check here. `LoopSaturations.StoredAsDistanceFromFullScale` and the current-output-filter round-trip test should pass unchanged, which shows that both the preset and the pi value are equivalent. Other users of `orvex::kPi` or `kTwoPi` elsewhere in the tree also need a look.